Taking back a transfer between two books only takes back one side: undoing in the target book leaves the source's booking in place. Undo and redo should change both books together, from either side. Supporting this needs a new database version, 4.9. New books must report 4.9, and existing books must be upgraded to it when the program starts.

Today these window tests expect a fresh book to announce "Datenbank (Version 4.8), neu erstellt!". They expect the status bar to read " / V4.8 (letzte Sicherung: n.v. / deaktiviert / manuell)". The multi-book update test counts each "Datenbankupdate 4.x erfolgreich" message up to 4.8 exactly twice, once per book. The journal now has to answer for the other book's side of a transfer. It reads the attached book's journal through a prefixed "Protokoll_" table and checks later changes there. So the schema moves to 4.9, probably to store what links the two sides. I bump the version rather than make the link optional in the existing 4.8 layout. Books already on disk must get the new structure through the normal update chain, or undoing a transfer would behave differently depending on the book's age.

For this file, the new-book test must expect "Version 4.9" in the creation message and "V4.9" in the status text. The update test must also expect "Datenbankupdate 4.9 erfolgreich" twice, so that both outdated books run the new step. The closing message "Bei  2  Datenbanken, Updates ausgeführt…" and the chosen book path stay as they are. The cross-book undo and redo behaviour itself is covered by the transfer and window undo tests. Here I only pin down that the version and the upgrade step are present.